Files that a release stops shipping are never cleaned up. An update only adds or replaces files, so anything the new version drops stays in the installation indefinitely. An update should remove those files, but only after every new file is in place. A removal must be backed up so that a failed install or a failed restart brings the file back. An interrupted run must also be recoverable with the removals counted. Separately, we want a way to run every check an install makes before its first change, without changing anything. This lets a job be validated ahead of time.

Today `InstallFilesWith` checks the job, recovers any earlier run, and then works through its pre-change checks inline. It loads the manifest, finds the restart program, inspects the targets to learn which folders are new, and checks free space. It then backs up the targets, records the journal as Replacing, and hands entries and new folders to `Replacement::Run`. Nothing in that path knows about files to delete. A journal entry is also only ever "replaced" or "added", via a boolean `existed`. So there is no place to say that a file was taken away or that its backup must be put back.

I'll bundle entries, removals and new folders into one `Changes` value and pass it to `BackUpTargets`, `CheckFreeSpace` and `Record`. Threading another loose vector through every call would widen signatures that already carry two. `BackUpTargets` and `CheckFreeSpace` will need a look on their side, because removed files are now backed up too and so need room in the backup. The removal list is loaded after the restart program is found and before the targets are inspected. Files it names that are already gone are not an error, just a count worth logging. The journal's `existed` flag becomes an `EntryKind` of Replaced, Removed or Added, written and parsed through one key table. A record can now hold a manifest's worth of entries plus a removal list's worth, so the per-entry cap moves from `AcceptPath` into the entry parse, at twice the manifest limit. Folders lose that count check. `WriteJournal` should refuse to write a record too long to read back, since such a record would block every later run.

Ordering matters. Removal happens only after `replacement.Run` succeeds. After that, `Record` in the Complete state is written here rather than wherever it was written before, probably inside the replacement's run, since `Run` no longer takes the new folders. From that record on, recovery finishes the install instead of undoing it. Any failure before it, including one partway through removals, rolls back. The rollback must then undo the replaced entries plus exactly the removals done so far. Removals run in list order and `RemoveObsoleteFiles` reports a count, so the first `removed` items of `changes.removals` are the ones to restore. A restart failure after the Complete record uses the same undo set, so removed files return there as well.

For the check-only path I'll lift the pre-change checks into one function that both the install and a new `CheckInstallFiles` call. Then a check can never drift from what an install actually refuses. The check path uses the system file ops only for free space. Instead of recovering, it calls `CheckRecovery` so that a pending record is reported rather than acted on. A recovery failure gets its own exit code in the driver. The driver also needs to recognise the check-only word on its command line and route to a `Check` that logs the result.

Edge cases include an empty removal list, which should behave exactly as before. A removal path might also coincide with a manifest entry; `LoadRemovals` takes the entries, probably to refuse that, and needs confirming. Journal paths must stay unique across all three kinds, which the shared `taken` set already enforces.

Tests should cover these points:
- A successful update leaves the dropped files gone and the new ones verified.
- A failure injected on the second removal restores the first removed file and all replaced ones.
- A restart failure restores removed files.
- A journal with "removed" lines round-trips.
- A record with more than 10000 but at most 20000 entries parses, and one past 20000 is refused as damaged.
- Already-absent removals are reported, not refused.
- Check-only leaves the installation and backup folder untouched while returning the same refusal an install would.